When a layout includes a stream the recording lacks, the converter's output is wrong today. For example, a recording with only remote video and audio is converted with layouts that show Near. In that case it should still succeed. Each movie should carry video only where some shown stream has pictures, keep its audio, and decode without errors.

A layout names which streams a movie shows. Today the converter assumes every named stream has pictures in the recording. With a recording made as "remote,audio" there are no Near frames. The Near-only layout then probably produces a video track with nothing to feed it, or a broken one, or the run fails outright. The combined Near-Far layout should still work by drawing just Far. I want the layout composition to skip absent sources. A movie whose shown streams all lack pictures should get no video stream at all, rather than a blank or black track. Audio is independent of layout and stays in every movie. I prefer this over rejecting the layout, because the layouts often come from shared rules and should not depend on what one call happened to record.

The test runs "-L 3 0 3 1" on such a recording. It requires exit code 0. It expects far_Near.mov to contain only audio, and far_Near-Far.mov and far_Far.mov to contain video then audio, in that order. Each movie must also show no ffmpeg decode errors, since a half-built video track would probably only show up there.